Several test files each carry their own private copies of small file helpers: reading a file's bytes, writing bytes to a file, and listing a folder's entry names. The copies can drift apart. The tests should share one definition so that fixes and behaviour stay consistent.

Today this test file defines read_bytes, write_bytes and entries inside its anonymous namespace within vorn::testing. Two other test files do the same. One of them lists only write_bytes and read_bytes, in the reverse order. The bodies are identical. read_bytes pulls a whole file through istreambuf_iterator in binary mode. write_bytes streams a string through a binary ofstream. entries collects the filenames of a directory_iterator into a std::set. I plan to move these into one shared support header, support/file_bytes.h, in the testing namespace, and have each file include it.

This file already sits in vorn::testing, so once the local copies are gone, unqualified calls should resolve to the shared ones. The file that lives in plain vorn needs using-declarations for testing::read_bytes, write_bytes and entries. The header has to keep the same signatures and binary-mode behaviour, or tests that compare exact bytes could change meaning. I still need to check whether the <fstream> and <set> includes left in each file are needed for anything else. Existing tests should pass unchanged.